The layout review program keeps its own private helper that shows a dialog without running it, fills it in, takes the screen and hides it again. Other review programs need the same thing and would have to copy it. It should be a shared screenshot helper beside the existing ones.

One review program has a private helper, shoot, in its anonymous namespace. It calls show() on a QDialog, settles for 400, runs an optional fill-in callback, settles again, saves the screen to the path and hides the dialog. Only that file can reach it, so any other review program that wants a picture of a non-modal dialog would need its own copy. The shared header already offers saveScreen and shootBox in the KeysteadTest namespace. shootBox covers modal boxes that get dismissed, which is a different flow. So I move shoot into that namespace as shootShown, keep the default empty fill-in, and forward-declare QDialog in the header.

The body moves over unchanged, so the same dialog can still be shot several times with different input, as the email and passphrase cases do. The calls in the review program get renamed. The check that matters is that the renamed calls still produce the same picture files as before.